The plan tabs drift out of step with the plan on screen. After a plan is brought up without its tab being selected, for example by a grid double click, clicking the tab that still looks selected does nothing. The user cannot get back to that plan. Clicking a tab should always show that tab's plan.

Right now the tab bar's currentChanged signal is connected to TabSet1Change, which shows the named plan. That signal fires only when the selection actually moves. The selected tab can differ from the plan on screen. This happens when a plan has no tab of its own (once 24 are taken), and elsewhere I am now making the shown plan's tab selected wherever one exists. If the user clicks the tab that is already current, no selection change occurs and TabSet1Change never runs, so the other plan stays up.

QTabBar also emits tabBarClicked on every click. I will connect to it and call TabSet1Change only when the clicked index equals currentIndex. Any other index will produce currentChanged anyway, so handling it here too would run the handler twice. TabSet1Change already returns early if the name matches currentPlan, so a click on the tab of the plan already shown stays harmless. A test should show a plan without selecting its tab, click the current tab, and check that Label1 shows that tab's name.